The download list manages its list-view window and its check-box copy images with raw handles and hand-written cleanup in the destructor and in the image-building path. That cleanup is easy to get wrong on early-return paths. The list and the cached check-box images should release their GDI resources automatically, in a safe order, on every path, without hand-written cleanup.

Today the header holds the list as a bare HWND, and the check-box copies as three raw members: an HDC, an HBITMAP and the previously selected HGDIOBJ. The destructor restores the old object, deletes the DC and then deletes the bitmap. MakeCheckBoxCopies creates a compatible DC and bitmap and frees them by hand when either fails. The project now has a shared MemoryDc in its GDI holders alongside GdiObject, and a CListViewCtrl wrapper. So I replace the raw members with those owners instead of keeping the manual pattern.

Order matters. The bitmap must outlive the DC it is selected into. Members are destroyed in reverse order, so I declare the GdiObject<HBITMAP> before a unique_ptr<MemoryDc>. The DC then deselects and is deleted first. I keep the context behind a unique_ptr because MemoryDc is not copyable, and that lets MakeCheckBoxCopies build everything locally and move it in only when it succeeds. DrawAddressCell then reads the handle through checkBoxes_->Get(). A test should check that a failed image build leaves the members empty and that teardown does not leak GDI handles.